When the parallel-port printer goes away in the middle of a slip, the print is still reported as a success and the slip is lost, so the cashier cannot reprint it. A print that does not fully reach the printer should be reported as failed and the slip kept.

Today PrintViaParallel returns 0 in the LPT3 FIFO case, even when the reader closes while the slip is still being written. The broken pipe no longer kills or stalls the process, which is good. But the failed write is probably just swallowed, and the slip file is then treated as printed and likely removed. The engine and the print tool have the same gap elsewhere: a port that cannot be opened currently yields 0. I want the write failure to come back as a distinct failure code, -4 as the test will pin. When that happens the slip file must stay, so the reprint path the engine now offers has something to print. Retrying, or waiting for a new reader, is not the answer. The test's own time limit is there precisely so a print never hangs.

Edge cases include a partial write, where some bytes reach the reader before it leaves, and a FIFO whose reader closes right after the open. Both must end in the same failure. In the same step, the print tool should exit with 2 when a copy misses the printer. Vek_PrintReceipt should then return -1, log the exit code and keep the slip. The sale stays approved, with the reprint message. The LPT test should assert -4, join the reader thread, and check that kSlip still exists.